When I offer a file to another chat user, the whole local path goes over the wire, so the receiver sees my folder layout (home folder, user name, drive letters) in the chat line and the question box. It also means I cannot send a file from any folder whose path contains "#". The offer should name only the file. The receiver should see just the file name, also when an older client still sends a full path, and the reply must still work with those senders. Offering two same-named files to one user should also keep working.

Today `TFileTransfer::offer` puts `localPath` itself into the offer book and into `buildFileOffer`, so the wire carries something like "$#file:anna:bob:/tmp/.../bild.jpg#". On the receiving side, `offerLine` and `offerOverflowLine` print `offer.path` as it arrived. The open-failure message in `startNextSend` also prints `next.path`. Because the offer's text ends at the first "#", `TsentfileForm::Button2Click` refuses any path containing "#", even when the "#" is only in a folder name.

The fix is to send the file's name and keep the full local path in the offer book. The book already has separate `path` and `localPath` fields, so `path` becomes the name sent to the peer and `startNextSend` keeps opening `localPath`. The open-failure message has to switch to the local path, because the name alone no longer tells the user which file failed. The "#" check then only needs to look at `QFileInfo(path).fileName()`, and its text changes from "Pfad" to "Name". A folder such as "x#y" becomes acceptable.

Sending only the name creates collisions. If I offer two "bild.jpg" files from different folders to bob, his acceptance would match either of them. I prefer to resolve this at offer time instead of inventing a new wire field. The book picks a free name per target, "bild (2).jpg" and so on, splitting the stem at the first dot after position 0. It skips entries for the same local path, so a re-offer of the same file keeps its name. Peers may echo the name in Windows-1252 rather than UTF-8, so both the collision test and `OfferBook::take` compare through `windows1252FromUtf8`. `take` tries an exact match first and uses the legacy comparison as a fallback.

For receiving, older senders still send full paths, possibly with backslashes. I must not rewrite what they sent: the acceptance or decline has to echo the path byte for byte, since that is what such a sender looks up. Only the displayed text changes. A small `shownFileName` cuts after the last "\" or "/" for `offerLine` and `offerOverflowLine`. It is separate from `offeredFileName`, which has its own rules for the saved name and suffix. A hostile "..\..\.ssh\authorized_keys" then shows as "authorized_keys", while the suffix stays empty as before. A bare name from a new sender passes through unchanged.

In the tests, `offerToBob` and `acceptedByBob` default to the file's own name and take an optional explicit name. The send dialog data gets a "hash in the name" row with the new message and a row for a "#" in a folder that is offered as just "notiz.txt". `offerAnswers` gains a `shown` column, with a home-folder path containing "ä" in Windows-1252 shown as "Präsentation.pdf", and "our sender's bare name" with "bild (2).jpg". The flood overflow line now reads "f<n>.txt" without "C:\". The decline test and the reconnect test send plain names.

The tests also change how many lines they expect. The offer now produces exactly one green line, with no empty black line after it; I pump a little so a late empty line would be caught. The sent-file flow no longer expects an empty line between "geschickt" and "Filesent connected", and stray acceptances leave no text at all. The code that produced those empty lines is probably in the acceptance and offer handling elsewhere, and it still needs a look so the expectations match.